Bar lines, repeat signs, endings, jump texts such as segno and coda, and bar numbers are still not drawn on the score. The model also asks how much room a bar's ruptures take, and the answer is always zero, so the layout never leaves space for them. I want every bar-line kind, with its repeat dots, rupture text and ending brackets, drawn on the staff, and bar numbers shown as digits or letters. Widths should come from the score's graphic mode and zoom, so layout and drawing agree on screen, on the piano roll and in print.

At present the notation side of bar lines is a single placeholder. `CalculeTailleEcranRuptureMesure` returns 0, with a note that plain bar lines take no room until bar lines and repeats are measured. The header holds only a comment and the include of notation/ServicesNotation.h, where that width function is declared. So the model spaces bars as if ruptures had no width, and nothing draws them.

I'll put the whole public surface for ruptures in this one header. It covers the width of a bar-line kind, the begin-of-music and end-of-music bars, repeat dots, the bar line of a rupture, its text with '$' codes, and whether ruptures are printed at all. It also covers the relative, screen and page areas of a rupture, drawing one rupture or every rupture of a bar, auto-stacking texts, ending brackets, and bar numbers. The width the model reads stays declared in ServicesNotation.h, and the header comment now points there. I use forward declarations of `BigRect`, `Partition`, `Portee`, `Rupture` and `Rect`, plus platform/PlatformTypes.h for the integer types, so callers that only draw don't pull in the model headers. The implementation file can include whatever it needs. I could scatter these functions over the model or the staff-type code, but the measuring and the drawing must share the same graphic-mode slots. Keeping them together means the width the layout reserves and the width that gets drawn cannot drift apart.

Thicknesses and gaps come from the graphic-mode slots: thick, thin, double gap, thin-to-thick gap, dash, dash space and bracket hook. They are given in 1/288 inch, converted at the destination resolution, and never allowed below one pixel. `GetBarLineWidth` zooms either for the screen or for the piano roll and returns 0 for an unknown kind, so a bad kind costs no room instead of a garbage width. Some parts are not ready yet. The begin and end bars draw their thick line where a part-group bracket will later sit, and a tablature's useful height is taken as its screen height. I'll mark both as seams rather than pretend they are finished.

The rupture text needs care. '$' codes expand into glyphs such as segno and coda or into longer text. The pending run of plain text has a fixed buffer, so it has to flush between whole characters and never cut a multi-byte character or drop text. "$[" and "$]" normally draw their own hooks, but when the graphic mode draws ending brackets, `bracketLines` leaves those hooks to the brackets so they aren't drawn twice. Measuring with a score uses that score's zoom. When drawing, the function returns 0, which is the documented contract. `AfficheBarLine` also has two subtle rules. A top equal to the bottom means "use the rectangle's own", and plain kinds draw only when `first` is clear, while repeat dots always draw.

Bar numbers shown as letters use bijective base 26, so after Z comes AA, not BA or A0. An optional prefix character comes first, and the destination must hold at least 16 bytes, which is enough for any int32 value plus the prefix and the terminator. I'll require v > 0, because zero has no bijective form.

Tests should record drawing into a picture at 288 dpi with the default graphic mode, where thin is 3, thick 14, double gap 9 and thin-to-thick gap 8. They should check the width of each kind at 288 and at 72 dpi, and check that unknown kinds give 0. They should also check the line segments and pen widths of each bar line, the repeat dots with two and with four dots, the expanded text bytes of '$' codes including a long expansion that gets flushed, and the ruptures of a bar. Finally, they should cover the bracket segments for open and closed endings and the bar-number strings across the Z-to-AA boundary.